Formula texts that share a shape but differ only in their numbers or indices are each parsed and compiled from scratch when the formula table is prepared. The compiled work for one shape should be reusable across such texts, so that large tables with many near-identical formulas prepare faster.

To reuse a shape, the table's compile step needs to know where in the text the direct reader took each number and index from. The direct reader can now record these as literals, and FormulaParser::parse_formula passes that through. But compile calls parse_formula_where_it_fits, which today has no way to hand a literal list down. So I give it an optional pointer that defaults to null, which leaves existing callers as they are, and pass it into the lambda that calls parse_formula.

One edge case is parse_where_it_fits itself. It probably tries a shallow reading first and, if that runs out of nesting room, tries again on a deep stack. Any literals left from the abandoned shallow try would then sit in front of the real ones. So I clear the list at the start of every attempt. That also empties a list reused from the previous text. A test should parse a text nested too deeply for the shallow room and check that only the final reading's literals remain, in text order.